Running the program with --send or --receive to hand a block of bytes to the already running window should work from a plain terminal or script with no graphical display, and so should --help. Today every start needs a display, even for these client-only uses. Also, when the running window is told to end by a termination signal, for example at logout or from a service manager, it dies without saving what a normal window close saves. It should close as though the user had closed it. Both matter for using the terminal from scripts and in managed sessions.

Right now main registers the data object classes and then always builds a QApplication before it looks at the command line. Only after that does QCommandLineParser::process decide whether this is a --send or --receive client. A QApplication needs a display platform, so a client started over ssh or from a headless script fails before it ever reaches HandBlockToRunningInstance. The same holds for --help, which only prints text. The window branch also has nothing that reacts to SIGTERM or similar, so the process ends without running the close path that saves settings.

I need to decide on client or window before any application object exists. QCommandLineParser::process needs an application instance, but parse takes a plain QStringList, so I can build the list from argv with QString::fromLocal8Bit. QCoreApplication::arguments is not there yet. I then check send, receive and the help option. isSet(QStringLiteral("help")) probably covers the help option's other names as well, since addHelpOption registers them as one option. After that I pick a path: a QCoreApplication for the client, which needs no display, or a QApplication for the window.

I don't want the option definitions written twice, so a small TOptions struct holds the parser and the two options and registers them in its constructor. That works because the members are declared, and so built, before the constructor body runs. Each path builds a fresh TOptions and calls process(app) again. That keeps the usual behaviour: help output and exit, and errors for bad options. The early parse only chooses the application type. Its result is ignored on an unknown option, so such an invocation falls through to the window path and fails there in process, just as it did before. It still needs a display for that error, which I accept. VexlinDataObjects_Finalize stays after either path. The window is local to RunWindow, so it is destroyed before finalization, as the old inner scope ensured.

For termination signals I add a small QObject, TQuitSignals in app/quitsignals.h, that turns the process signals into a Qt signal, quitRequested. Doing only async-signal-safe work in the handler and passing the request into the event loop is its job; its details still need writing and a careful look. In RunWindow I connect it to a lambda that calls window.close(), so closeEvent saves everything a normal close saves, and then QCoreApplication::quit(). The quit makes sure exec returns even if the close is not accepted. The application display name is set only on the window path, which is the only one with a title.

The rest of the startup stays as it is: RegisterVexlinDataObjectClasses, the TVexlinParser::MaxLength setting, ListenForOtherProcesses with its logged failure message in 0x000080, and window.show(). Whether a client started with a QCoreApplication reaches the socket just like before depends on HandBlockToRunningInstance and the ipc code. That probably uses no GUI classes, but I will confirm it.

Tests should pin down a few things. A client started with no display platform available, with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM override, reaches the running instance rather than aborting. --help prints and exits zero in the same setting. Sending SIGTERM to a running window leaves the settings file written as a user close would. Unit tests for the signal object alone should check that a raised signal leads to quitRequested being emitted once the event loop runs.